When the app hands over to the update helper, the new version gets the old run's arguments but not its working directory. A run started from a given folder with relative paths then comes back in the wrong place. The restarted program should get the same working directory as the run it replaces, as well as its arguments.

Today BuildHelperCommandLine takes every piece of the helper's command line as a separate parameter: the updater path, target, new file, pid as an unsigned long, version, the digest as a UTF-8 string, and the forwarded arguments. The helper side parses that command line back into an ApplyUpdateArgs record. Adding a working folder would mean one more loose parameter, and the two sides are already kept in step only by a comment. So I'll make the builder take the ApplyUpdateArgs record itself. That makes the writer and ParseApplyUpdateArgs agree on a single type, and the header has to include update/apply_update.h. LaunchUpdateHelper fills that record, including CurrentFolder() and channel.forwardedArgs(). The digest becomes an optional wide string. The pid is formatted with %d, because it is an int in the record.

A new --cwd "<folder>" is quoted through AppendQuotedArgument, so trailing backslashes read back unchanged. That matters because a folder like C:\ ends in one. An empty folder leaves the option out, as an absent or empty digest does. A test should build a line from a record and parse it back to the same record. It should cover a drive-root folder, an empty cwd and digest, and forwarded arguments after --. The helper side still needs a look to see that it parses --cwd and starts the new process in that folder.